Hosts using the C API have no way to build a ragdoll today. A figure has to be assembled by hand from bodies and ball joints, and the host must then track the whole tree itself. The engine already has ragdoll and bone objects, but the host cannot reach them. I want the API to expose them fully. A host should be able to create and destroy a ragdoll, build its bone tree, set joint limits, look bones up, read their matrices, and be told when bones move. It also needs clear rules for null or foreign arguments and for bodies destroyed under it.

The header already exposes bodies, collisions, materials and a family of joints: ball, hinge, corkscrew, universal, up-vector and user joints. Each joint kind has its own callback typedefs, and matrices and vectors pass as plain float pointers. Ragdolls are missing entirely. The world now holds a ragdoll list, runs its UpdateAll after StepDynamics in Update, and destroys it in the destructor. A body carries a pointer to the bone built on it, and DestroyBodyNow calls ForgetBody on that bone. The plumbing is in place, so what remains is the public surface and its contract.

I am keeping the types opaque. The header gets forward declarations for dgRagDoll and dgRagDollBone, in the same style as the existing dgJointBase and dgCollision. Movement is reported through one new callback typedef that takes a bone. It is called with each bone of a ragdoll that moved, after the sub-step, in post-order within each ragdoll. The host can reach the body from the bone, so the bone is the better argument. For forces I reuse the existing dgBodyForceAndTorqueCallback, called with each bone's body, rather than inventing a ragdoll-specific force type.

Building is bracketed by Begin and End, and the building functions do nothing outside that window. The header has to say this, because a host calling AddBone before Begin would otherwise get silent nulls with no reason. Calling Begin on a ragdoll that is already built tears down the old bones. End is where each bone body gets its bone as user data, the ragdoll's callbacks, and freeze thresholds 16 times larger. I document those three effects because the host will see them on the bodies. Destruction follows the world's existing deferral rule. Outside an update, the bodies and joints go at once. From inside a callback, the bodies stop calling back at once and are removed at the end of the sub-step. The comment should state both cases.

AddBone needs explicit rejection cases, each returning null:
- a second root,
- a parent that is not a bone of this ragdoll,
- a null collision,
- a mass, size or matrix that is not finite.

The matrix is relative to the parent, or world space for the root. The body is centred size[0] / 2 along the bone's front axis. FindBone returns the first match in post-order, so children come before their parent. That ordering is worth stating because duplicate ids are allowed. A bone whose body the host destroyed reads the identity, returns null from GetBody, and ignores limit calls.

SetLimits keeps a wide signature. It takes an unused vector and two extra floats that are never read, probably so existing callers can keep their argument lists; I state plainly that they are ignored. The semantics need careful wording. The pin swings within (maxAngle − minAngle) / 2 of the world pin as it lies now, the cone is rolled by the midpoint angle, and twist is capped at twistAngle in radians. Calling it on the root does nothing.

Tests should pin down several behaviours:
- the build window,
- every null-returning case of AddBone,
- post-order of the transform callback and of FindBone,
- local and global matrices against expected poses,
- destroying a ragdoll from inside a callback,
- a host destroying a bone body, which must leave the bone at the identity with GetBody null.

Figures should also come to rest. Cone overshoot has to stay under a stated bound, and a joint already past its limit must not creep further. Twist should only be judged away from the quarter-turn swing, where the Euler angle is no longer a twist.